Every screen test that builds a document repeats the same setup by hand. It overrides SetUp, makes a new document, seeds it with products, customers and orders, and remembers to call open at the end. Test files also keep their own copy of a helper that finds a named child widget or throws. Fixtures should only describe what goes into the document, with the opening step handled once. The widget lookup should live in one shared place, so that fixtures cannot drift apart or forget to open what they seeded.

Right now EditorSheetTest overrides SetUp. It calls newDocument to get a Database, adds a Margarita product, a customer and an order, and then calls open(db) as the last step. ScreenNamesTest follows the same pattern. The file also defines its own child<Widget> template, which calls findChild with a Latin-1 name and throws a runtime_error naming the missing widget. errorLine uses that template, and so do the two lookups in the EditorSheetFailure test. The template is probably duplicated in other screen test files too.

I plan to have ScreenTest own the sequence of creating the document, letting the fixture fill it, and opening it. Fixtures will override a prepare(Database&) hook and seed through it. That keeps a subclass from forgetting open, or from calling it before seeding is finished. Giving each fixture a shared helper to call instead would still leave every SetUp responsible for the ordering. The lookup template moves onto ScreenBench as a static child, so that non-fixture tests like EditorSheetFailure can use it too. This file then calls ScreenBench::child everywhere.

The base class has to gain a virtual prepare with a default that does nothing, and its SetUp has to run newDocument, prepare and open in that order. I still need to check that it does so. Fixtures with no data then still get an opened empty document. I also need to check whether ScreenBench already holds something like margarita_, because ScreenNamesTest stops declaring its own copy. The existing tests should pass unchanged: the orders seeded in prepare must be visible once the screen opens, and a missing widget name should still throw.